Mailboxes currently expose their counters as public fields that anyone can write. The mailbox also builds undo-journal records itself, so it depends on the journal. The counters should become read-only to callers, and the mailbox should know nothing of the journal. Undoing an offer or a delivery must still put the mailbox back exactly as it was, so tests and snapshots have to read the counters the new way.

Today `MailboxState` keeps `blocked_writes`, `dropped_messages`, `coalesced_messages`, `delivered_messages` and `largest_queue_depth` as public members. `offer_full` fetches `ch.journal()` and fills a generic `UndoRecord` with counters in slots, a `how` code, an index and an envelope. That ties the mailbox to the journal's layout, and any caller can change the counters. I want the counters kept in one private struct behind read-only accessors. The offer should instead note what it did into a small caller-supplied value holding the counters before, how it went, and any envelope it took with its position. The journal then keeps that value in its own mailbox record and hands it back to an undo call on the mailbox.

The caller supplying that value, rather than the mailbox pushing into the journal, is what breaks the dependency. A null pointer has to mean "note nothing", and the DropOldest case must also note an empty queue. In this graph test, every read of `delivered_messages` becomes a call to the accessor. The policy test should check that undoing three offers newest first restores the queue, every counter, and the largest depth to zero.